When a picture the same size as a bitmap context is drawn over the whole of the caller's memory, the context takes in the caller's bytes, composites the picture through Cairo, and writes everything back out. That is a lot of work for a very common case: an image drawn into a fresh bitmap just to read its pixels. I want that case to cost no more than writing the picture's pixels, in both ARGB and RGBA byte orders. The results must not change: blending over existing content, the copy blend mode, snapshots and later drawing must all stay correct.

Today a bitmap context probably takes in the caller's bytes when it is created. The existing test comment says as much: bytes written before drawing are not seen by the context. Every draw then goes through Cairo and is exported back to caller memory. So a full-size CGContextDrawImage into a new context pays for an import, a composite and an export. Most of that is wasted when the result is simply the picture's own pixels.

My plan is to defer the import. The context will carry an importPending flag, and a settle() step will pull the caller's bytes into the Cairo surface just before any render. While the import is still pending, CGContextDrawImage can check whether the picture alone decides the result. That needs an identity placement, a picture the size of the context, no clips or mask, alpha of at least 1, and a clip box covering the whole context. The blend also has to end up copying: either the copy blend mode, or the normal mode with an opaque RGB24 picture or all-zero caller bytes. In that case I export the picture straight into the caller's memory and return, and the deferred import takes those bytes in whenever Cairo next needs them. A plain memcpy won't do because the caller's layout can differ from Cairo's. The existing exportPixels already handles layout conversion. ARGB is just Cairo's word with its bytes reversed, so I'll add a byte-swap fast path to both import and export.

Several edge cases must fall back to the normal path. A translucent picture over non-zero memory must still blend. So must scaled or offset placement, clipped contexts, A8 stencil images, and any format other than ARGB32 and RGB24. The zero check has to walk each row separately, because bytesPerRow may include padding. Comparing each row against itself shifted by one byte keeps that scan fast.

Other pieces have to move with this. render() must call settle() first. Context creation probably needs to set the pending flag instead of importing at once. The surface that will be overwritten by the import no longer needs clearing, so I can allocate it without Cairo's zeroing. I still need to check that snapshot creation settles, or otherwise reads caller bytes correctly, while the import is pending. Because of the deferral, the old test comment claiming that earlier bytes go unseen stops being true, so I'll cut it down to "Start again over prepared memory."

The new test should run in both kARGB and kRGBA. Over cleared memory, each pixel in memory must equal the picture in that byte order. A fill over the bottom-left pixel afterwards must show up in a snapshot alongside the rest of the picture, which proves the deferred import happened. Over white memory, opaque red stays red, half blue gives 127,127,255, and a transparent pixel leaves white. With kCGBlendModeCopy over white, the translucent and transparent pixels must replace the white exactly.